Several test suites each build their own scratch directory in the system temp folder by hand. They name it from the process id and the test name, clear it, create it, and delete it in teardown. The copies have drifted apart: one uses a different naming scheme and does not clear the directory first. Every new suite copies the pattern again. I want one shared way for tests to get a private scratch directory that exists for the length of a test and is cleaned up afterwards. Every existing test should keep passing unchanged.

Today `ProfileTest` makes its directory in `SetUp`. It joins `fs::temp_directory_path()` with a name built by `fmt::format` from a prefix, `::getpid()` and the current test's name. It calls `remove_all` in case a stale copy exists, then `create_directories`, and `TearDown` calls `remove_all` again. The fixture keeps a bare `fs::path dir_`, and every test reaches files through `dir_ / name`. The config command tests, the signal cleanup tests and the file update tests repeat the same block with different prefixes. The file load test builds its name with `std::to_string` and skips the initial removal. That is the drift: the code is the same in intent but not in detail, and nothing owns the directory's lifetime except the hooks each fixture remembers to write.

I'll put this in a small RAII type, `testsupport::TempDir`. It takes a prefix, creates a unique directory when constructed and removes it when destroyed. It offers `path()` for the directory and `File(name)` for an entry inside it. Holding it as a member, `TempDir dir_{"tessocli-config"}`, is enough. gtest builds a new fixture object for every test, so each test still gets its own directory, and `SetUp`/`TearDown` in this file disappear. I prefer this to a shared base fixture class. Some suites already have their own fixture hierarchy or their own `SetUp` work, such as unsetting `TCLI_OUTPUT` or creating `folder.json`. A member composes with all of them. The helper should make the name unique on its own, probably in a mkdtemp style, rather than from the test name.

The helper has to cope with several edge cases these tests create. Some tests remove the directory outright: the config command test calls `remove_all` on it and lets the write recreate it. Others chmod it to 01777 or 0755, or leave a fifo, a symlink or a nested `a/b` tree inside. Destruction must tolerate a missing directory and must not throw. `File(name)` must return exactly `path() / name` with no normalisation. `DeeplyNestedFileIsRefusedUnparsed` compares an error message containing that path verbatim, and `mkfifo`, `chown` and `stat` call `.c_str()` on the result. The helper must also leave nothing of its own inside the directory. Two tests count directory entries and expect exactly one after a save.

In this file the change is mechanical. `dir_.string()` passed to `Profile` becomes `dir_.path().string()`, and `dir_ / "tessocli.toml"` becomes `dir_.File("tessocli.toml")`. Permission and mode checks on the directory itself use `dir_.path()`. Multi-segment paths like `real/target.toml` and the nested `a/b` stay as `dir_.path() / ... / ...`, since `File` takes one name. The new include goes next to the toml header.

The other suites move the same way. The file update fixture needs a fresh directory per table case and may tear it down early, so it holds the helper in a `std::optional`. It calls `emplace` in `SetUp` and `reset` in `TearDown`, skipping if it is already empty. It still restores 0755 first, because a case may leave the directory read-only and removal needs to get in. Where `fmt` or `<unistd.h>` was only there for the name, those includes go. The build also needs a target for the helper that the test targets link, which still needs a look.

The existing tests already pin the important behaviour: that the directory exists and starts empty, and that paths resolve where expected. A short test of the helper itself would be worth adding. It should check that two instances with the same prefix get different directories. It should check that destruction removes a populated tree, even one whose directory mode was changed, and that destruction is quiet when the directory is already gone.